The emulator can only run the classic calculator today. We want a second machine model, one with its own hardware around the same complete Z80 core. The choice of model should be made before emulation starts, and the classic model must behave exactly as it does now.

Right now the Machine object holds the memory map, thread control, the key latch and the link engine. All of them assume one calculator. Nothing records which calculator is being emulated, so the emulation thread always calls runCpu, and port reads and writes always go to the classic registers or the link port. To add a second machine, the Machine needs a field saying which model runs. It also needs a place for the extra hardware state that only that model uses. So I give it a MachineModel member, classic by default, and a HardwareModel member beside the existing parts. I considered a subclass or a variant. I keep plain members instead because the port helpers and the emulation thread already take Machine&, and they can branch on m.model cheaply.

The model must be set before the thread starts. The routine reads it once after waitForStart, and it should not change mid-run. The classic path leaves the hardware member untouched. Tests should check two things: a default Machine still runs through runCpu with unchanged port behaviour, and a Machine set to the hardware model sends its ports through the hardware handlers.